A text document opened from a Windows-1250 file can pick up characters that encoding cannot store, such as the Chinese 中. When that document is saved as plain text, the user is not asked about the encoding. Wanted behaviour: the user is asked, in Czech, whether to save the file as UTF-8, with only Yes and No buttons. Yes writes UTF-8. No, or closing the box, writes nothing, leaves the document modified, and keeps closing blocked. A new document becomes UTF-8 without asking. A web document keeps its encoding and writes a character reference. Saved files keep their LF or CR LF line ends.

Today writeDocument picks the type from the file name (0 for RTF, 1 otherwise) and calls rtbText->SaveFile with the path, type and the error and note outputs. It passes no encoding choice and asks the user nothing. A document read from a Windows-1250 file goes back through whatever the text box remembers about that file. How characters outside that code page end up in the file probably depends on SaveFile, and I want to check that. Either way the user never decides, which is the gap.

The fix belongs in writeDocument, just before SaveFile. For type 1, if rtbText->outgrowsFileEncoding() reports that the text no longer fits the file's encoding, I show MsgBox::yesNo with the question "Dokument obsahuje znaky, které kódování Windows-1250 neumí uložit." and then "Uložit soubor v kódování UTF-8?" on a second line. Only Yes sets a SaveOptions with TextFile::Encoding::Utf8, which goes to SaveFile. Any other answer returns false before anything is written. I could instead switch to UTF-8 silently or write replacement characters. I do neither. Silent switching changes a file other tools may expect as Windows-1250, and replacement characters lose text. Returning false also keeps the document modified, so the close path asks again and the window stays open instead of quietly discarding the edit.

The edge cases decide whether the prompt shows at all. A new document has no file encoding to outgrow, so it should become UTF-8 without a question. A web document gets the same type 1 from a ".txt" name, yet it must not be asked, because it can write "&#x4E2D;" and stay in Windows-1250. outgrowsFileEncoding probably already accounts for new documents and web mode. I still need to confirm that in the text box code rather than assume it. A closed box gives neither Yes nor No, and it has to count as No.

A test should pin each case through the real SaveDocumentOf. The file a.txt starts as the bytes \xE8 ab, and 中 is then typed at the end. The text-file-yes row expects ok, the UTF-8 bytes of "čab中", an unmodified document and exactly one message. That message must have that exact text with its \r\n break and buttons equal to Yes|No. The text-file-no and text-file-closed rows (Cancel stands in for closing the box) expect false, the old bytes untouched, a still modified document and one message. For the rows that write nothing, the test answers Yes to the "Chcete uložit" close question through f.extra. It then checks that both the sub-window close and the main window close return false, that the file is unchanged and that one document remains. The new-text row types "čab" into a fresh document, supplies the path through f.saveAnswers and expects UTF-8 with no messages. The web-file row expects \xE8 ab&#x4E2D; and no prompt.

I also want a test that line ends survive a save. A file read as "a\nb\n" with "c\r\nd" appended should be written as LF throughout, and a CR LF file should stay CR LF. The test should only pin this. If any part fails, that points to the writing side, which needs a look.

Beyond writeDocument and the tests, I need to make sure outgrowsFileEncoding, SaveOptions and the Utf8 encoding exist with these meanings on the text box and the file layer. The test needs QDir and QFileInfo included as well.